When a menu script has a misspelt key such as TITEL, the checker only says the key is unknown and ignored. It should also suggest the key the author probably meant, when one is only a small slip away. A swapped pair of letters, one letter too few or too many, or different case should all count. No suggestion should appear when nothing is close, so the hint is never misleading.

Today the checker reports "unknown key 'TITEL' is ignored" and leaves the author to work out the right spelling. I want a small generic helper next to the other ASCII text utilities. It takes a word and a list of candidates and returns the nearest candidate, or an empty view when none is close enough. The checker can then wrap that into "; did you mean X?" for keys, and probably later for colour words and similar values. Keeping the helper free of checker details lets the message code stay thin.

The matching has to ignore case, so "backpictur" finds BACKPICTURE. An adjacent transposition should count as a single slip, so TITEL reaches TITLE. For that I plan a distance that treats a swap as one edit rather than two. A word that equals a candidate is not a slip and gives nothing. The allowance must be tight: WALLPAPER matches nothing, and "IT" must not be offered ITEM even though only letters are missing. An empty word gives nothing. The test should pin down each of these cases against a realistic list of keys.